When a print run finishes the top file and takes it out of the file list, and that list has keyboard focus, the next file's line comes up selected even though the user never chose it. It looks selected for the rest of the run and afterwards, so Deselect and other selection commands act on a file nobody picked. After the top file is removed, no line should be selected unless the user selects one.

When the run is done with the top file, it removes that file's entry from the list box. Probably the list widget then moves its current row to the next item, and because the list has focus, the selection follows the current item, so the next line becomes selected. That selection is a side effect of the removal, not a choice the user made, so the frame ends up treating it as a real selection. The obvious way to fix this is to clear the selection after removing the entry. I could also move the current row without updating the selection, which would keep the keyboard position and skip the selection, but I still need to check which of the two fits how the removal code works now. Reselecting whatever was selected before does not help here, because the selected item is the one being deleted. The case to care about is focus on the list with the top row current and selected, since that is how keyboard use leaves it.

The test should drop three files with auto-start on, give the list focus, and make row 0 current. It records the selected count at each printed line and checks that it is zero by the first line of b.txt, where it also cancels with Escape. After the run it checks that nothing is selected and that IDM_DESELECT beeps because there is nothing to deselect. It also pins one run, one shown message and one file left in the queue, so that the selection fix does not disturb the removal or the cancel.